The codebase's C++ sources are not laid out consistently with the project's formatting style. Short functions are collapsed onto one line, long conditions and expressions overrun the line limit, and trailing comments in struct members do not line up. This shows up across the date helpers, the clock, the conversion routines, the guest record and the workflow tests. Bring the sources into line with the formatter's settings so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, helpers such as DateToDay, DayToDate, TimeToFraction, DayOfWeek, YearOf, IsSameDay and DateOf each have their whole body on the same line as the signature. Other functions, like FractionToTime and EncodeDate, already put the braces on their own lines. The formatter's current settings evidently don't allow short functions on a single line, so rerunning it expands each of these into the usual brace-on-its-own-line form. I'm taking the formatter's output as it is instead of editing by hand. Hand-editing would only drift again, and the point of the exercise is that a later formatting run leaves these files untouched.

This is purely a whitespace change. Every function body stays exactly as it is: the epoch arithmetic, the std::trunc calls, and the dayOfWeek() % 7 + 1 mapping are all unchanged. Nothing is added, renamed or reordered. The same run also touches the clock functions, the conversion routines (where it wraps the long AM/PM condition), the aligned comments in TGast and the long expressions in the workflow tests. Those tests should need no new assertions. The existing suite passing unchanged is the check that nothing behavioural moved, and a second formatter run should report no differences.